Downloading a file by ID with checksum verification reads the whole staged file back from disk a second time after the transfer ends, just to compute its SHA-1 and compare it with the published one. For large files this doubles the I/O and delays completion. The check should instead use a hash taken while the bytes arrive, when the transport can provide one, and fall back to reading the file only when it cannot. Also, a stop requested while the last bytes arrive should still cancel the download and leave the existing destination file untouched.

Right now, downloadFileByID stages the body in a file, builds the metadata, and when there is a verified SHA-1 to check it opens the staged file and runs hashAndCopy over it with an output descriptor of -1. That helper reads in chunks, feeds a B2SHA1Hasher, checks the stop token per chunk, and can optionally write each chunk to another descriptor. Nothing here passes a real output descriptor, so the copy branch is dead weight. The real cost is the second full read of the file after the transfer has already written every byte.

The transport request is gaining an option to hash the body during download. The download result is gaining an optional lower-case hex sha1 that is absent when the transport could not compute it. So I set request.hashDownload from the `verify` flag when I build the request. After the transfer, if answer.sha1 is present I compare it directly with the expected value. Otherwise I open the staged file and hash it as before. I could have kept hashAndCopy with its unused `out` parameter, but I'll narrow it to hashFile(fd, path, stop), which only hashes. It still throws "Could not read the downloaded file" with the path, and it still checks the stop token once per chunk. Trusting the transport's hash means a wrong streamed value must fail the check, not be second-guessed. The transport documents that the hash covers exactly the file's bytes, and that each attempt starts from its own first byte, so retries don't pollute it.

There is one edge case. With the streamed hash there is no chunked read left to notice a stop that arrived during the final bytes, so the old destination could be replaced despite the cancellation. I'll add an explicit stop check after verification and before setting the modification time and moving the file into place, and throw B2CancellationError there.

Tests should use a transport that reports a chosen hash, or none, and confirm that hashDownload was requested. They should cover five cases: streamed hash matches; streamed hash differs from the published one; streamed hash differs from the actual bytes (which must be rejected); no streamed hash with a matching file; and no streamed hash with a differing file. On rejection the destination should keep its old contents and no staging files should be left behind. An emulator test with a multi-megabyte body should show the real transport hashing what it writes.